Ciphering the reference matrix in place can clash with another program changing the farm's folder at the same moment. Two programs can also both decide the matrix still needs ciphering and both rewrite it. When a row cannot be appended during the rewrite, the failure gives no reason. The rewrite should wait its turn with other writers to the folder and should not cipher a matrix that is already ciphered. When an append fails, the user should see why.

Today REFMATCRYPT opens the matrix table and checks it with judge_matrix. If it is still Plain, it goes straight on to rewrite it ciphered in the same folder. Nothing coordinates this with other writers to that folder. Elsewhere, making a missing farm table, creating the matrix and adding the first farm record now take a FolderLock for writing before they change anything. Ciphering is the same kind of in-place change, so it needs the same lock, and it must take it before the table's own hold.

I don't want every caller to pay for the lock, since an already-ciphered matrix only needs reading. So I open and judge first and return early if the matrix is not Plain. Otherwise I close the table, take the write lock on path.parent_path(), and then open and judge again, because another program may have ciphered it while I waited. Since I open twice, I'll put the open-and-report-failure step in a small lambda. If the lock can't be taken, the failure notice carries its reason.

In rewrite_ciphered, a failed APPEND currently just returns false, with a comment that assumes the user gave up retrying. While a write lock is held, the append no longer asks the user and gives up at the deadline. So `why` must carry append_status()'s text, or "Kayıt eklenemedi." if there is no status. Tests should check that the reason reaches the notice. They should also check that a matrix ciphered during the wait is left alone.